The raster filter has two problems with its input. First, a cancel does not reach a read that is waiting for data. A job whose input stalls, for example on a pipe that stays open but sends nothing, cannot be cancelled until more bytes arrive. Second, a stream that ends inside its first page header is treated as an empty job. The job is ended and the filter reports success, when really a page was sent and cut off. That case should be reported as "Data format error!" with exit status 1, and no job end. A stream that holds only the synchronisation word should still count as a valid job without pages.

Today `CRasterInput::Read` calls `read` on the descriptor in a loop. On EAGAIN or EWOULDBLOCK it does a `poll` with an infinite timeout, and it retries on EINTR. Nothing in that path looks at the cancel token, so `RunPageLoop` can only honour a cancel between pages. A stalled input blocks it indefinitely. I will give the descriptor constructor a `CCancelToken` reference that defaults to a static `CNeverCanceled`, so existing callers keep working. Before each `read` it waits with `WaitFdOrCancel` on POLLIN. On a cancel it returns -1 with errno set to EINTR, which libcups takes as a read error and stops. The wait also makes the explicit poll-on-EAGAIN branch redundant, so EINTR, EAGAIN and EWOULDBLOCK all just loop back to the wait. Because a cancel can now cut `cupsRasterReadPixels` short, the page loop must check `Cancel.IsCanceled()` after that call. Otherwise it would print a half-filled page.

For the cut first header, the loop already treats a refused header as a data format error when the input has not reached its end. A stream that hits EOF partway through header one looks like a clean end, though. AtEnd alone can't distinguish the two. What separates them is whether any bytes came in after the synchronisation word, which libcups reads inside `cupsRasterOpenIO`. So I'll count the bytes handed out, through a `BytesRead` counter in both the fd and memory paths. I record the count when the loop starts. If the first header is refused and the count has grown, the first header was cut. This only applies when `nPageNumber` is 0. A cut later header at EOF keeps today's behaviour, and so does a cancel.

Tests should cut a one-page stream at 5 bytes, at 1000 bytes, and at one byte short of the header end. Each cut must give exit 1, no pages, no end call, and one kStatusDataFormat error. A 4-byte stream must still exit 0 with one end call and no errors.